The `--json` report of keelcheck is assembled by hand, string by string, with our own escaping. That is fragile. A text that reaches the writer without being turned into valid UTF-8 would come out as JSON that other tools reject, and nothing would stop it. The punctuation and separators are also easy to get wrong whenever a member is added. I want the report to be valid JSON by construction, or to fail loudly rather than emit broken output. It should keep the same members in the same order (program, version, directory, files, findings, summary), with the same values and nulls.

Today `JsonReport::write` streams the document piece by piece. Two helpers do the quoting. `jsonUtf8String` escapes only `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes every other byte through untouched. `jsonString` first decodes code-page text to UTF-8 with `utf8FromCodePage`. Separators are handled with a `separator` pointer that is reset before each array. There is a special case for an empty findings array, and nulls are written as the literal `null` when a record count, record number or field is absent.

The weak point is that this escaper checks nothing. Whether a string is valid UTF-8 depends entirely on each caller remembering to decode it. The `text` member is the clearest case: `TextReport::line(finding)` goes straight into `jsonUtf8String` with no decoding, so any stray high byte would land in the output as is. The layout code is also a set of hand-balanced brackets and commas that every new member has to respect.

I'd rather build the document as a value with nlohmann's `ordered_json` and dump it once. The ordered variant keeps members in insertion order, so the report's order is unchanged. I'll dump with `error_handler_t::strict`. With that, a byte sequence that isn't UTF-8 raises an exception instead of producing invalid JSON. The cost is that every input must really be UTF-8. Texts from the database files (record name, field, problem) therefore go through `utf8FromCodePage`, and the directory still goes through `wellFormedUtf8`. Ids, file names, state names and the version are our own strings and go in directly. I still need to confirm that `TextReport::line` always yields well-formed UTF-8. It probably does, since the text report decodes what it prints, but under the strict handler a lapse there would now throw where before it passed silently. I considered keeping the hand-written writer and hardening `jsonUtf8String` to validate UTF-8. That would still leave all the layout by hand and a second escaper to maintain.

For nulls I'll use a small `orNull(present, value)` lambda. It returns either the value or `Json(nullptr)`, and it covers the optional record count, the optional record number, the name (null when the finding has no record) and the field (null when empty). The `kinds` object is filled in the order of `allFindingKinds`, with `findings.count(kind)` as each value, so every kind still appears even when its count is zero.

The textual layout will change even though the content does not. `dump(2)` puts every member of each file and finding object on its own line, where the old writer put each object on one line. Anything that reads the report as JSON won't notice, but a consumer that reads it line by line would.

The tests should switch to the same library for parsing, replacing the old `test::Json` helper with a `JsonDocument` and `parseJson`. They should pin down the top-level member order exactly, not only look members up. The existing checks on program, version, directory, per-file state and record counts, and the per-finding kind, file, record, name and field, should carry over unchanged. A finding with no record should still give null for both record and name, and one without a field should give null for field. A file whose record count is unknown should give null for records. A report with no findings should still parse, with an empty findings array. Non-ASCII names from the files should round-trip as UTF-8.